Numbered work files, such as the XML files counted by XML/Sequence, can clash. When the settings cannot be written, or another process holds their lock, two runs started together can read the same counter and write the same file. Each run needs a file of its own.

Today a caller probably bumps the counter through UpdateSetting and names its file after the value read. That is sound only when the new number is really stored under the lock. If the settings file is read-only, the counter never moves, so every run reads the same value. If the lock is held elsewhere, the holder may read that same number too. I am adding TakeNumberedFileName beside UpdateSetting, built on the store's TakeNumberedFile. When the next number is stored and the lock is had, nothing changes: the name is the value read, cut as ReadSetting cuts it. The file is not made, and a file left by a killed run is used again.

Otherwise the run makes the first free file with O_EXCL, so racing processes cannot share one. It starts from the number read, or one past it when the lock was missed. It then stores the next number unless a larger one is already there. The edge cases I need to cover are these. A non-numeric value counts as 0. 2147483647 becomes 2147483648. A folder that cannot be written makes nothing. Tests should pin each case, including the skipped numbers and the existing files left untouched. The callers that build numbered names still need a look so that they move to the new function.